The `join` command still handles its own arguments the old way. It keeps a private list of accepted keys, checks the `auth=` choice by itself, and builds its serial-line plan and audit entry from plain text keys. `set` and profiles now share one typed description of settings. As a result, `join` can accept, reject or word things differently from them. `join` should take `baud`, `parity`, `flow` and `auth` through the same shared handling, with the same checks and messages. Its audit record should also be written the same way as `set` writes its own.

Today `join` calls `parseAssignments` with `serialKeys()` plus the string "auth" and gets back a `QMap` of text values. It then takes "auth" out of that map and checks it against a local list of open, wep and wpa. It lower-cases the value and maps the list position onto `SecurityClass`. On a bad value it prints `CliBadChoice` itself. Later it passes the assignments to `planWrite`, which can refuse with a message, and falls back to `serialLineOf` when no serial group was planned. The audit entry is another string map, with ssid, auth and key put in by hand.

The shared code the other commands now use describes each setting by a `SettingKey` with a descriptor holding its name and choices. So I want `join` to ask for `SettingKey::Baud`, `Parity`, `Flow` and `Auth` and get a typed `change` back. Choice checking for auth then probably happens inside `parseAssignments`, against `descriptorOf(SettingKey::Auth).choices`. That keeps the wording of a bad choice the same as in `set` and profiles. My side only needs the index of the value in that list to get the `SecurityClass`, and then removes auth from the change so it is not treated as a serial setting. I read the value with `std::get<QString>`, which only holds if the shared parser stores auth as text.

The old code lower-cased the value before looking it up. A capitalised `auth=WPA` must still work. That depends on the shared parser normalising values to the listed form, and I need to check that. The index also only turns into the right `SecurityClass` if the descriptor lists open, wep and wpa in the same order as the enum. I'll confirm that rather than assume it.

I could keep `planWrite` and its refusal path, but for join only the serial line matters. `serialLineWith(serial.configuration, assignments.change)` gives exactly that, or nothing. The values were already checked at parse time, so the absence is probably not a usage problem. More likely it means a value the adapter never reported, flow most likely. In that case I cancel the sequence, since nothing is saved yet and the reboot drops the access point. I report `SettingUnreported` for "flow" and return `ExitAdapterFailed` instead of `ExitUsage`. That message names flow on purpose. If `serialLineWith` can fail for another field, the text is wrong, so I need to look at what it can actually fail on. When it succeeds, I pass `*line` to `writeSerialLine`.

For the audit, the wanted change becomes a copy of the typed change. I `insert_or_assign` ssid, `securityKey(security)` and the network key into it. `auditedValues` now takes a key list, so I build `asked` from the entries of the change. The "before" side uses the three serial keys against the configuration that was read. Auth was already removed from the change, and it goes back in as the resolved security, which covers both the given and the detected case.

Tests should cover the following:
- `join` rejects any key other than the four and gives the shared usage error.
- A bad auth value fails at parse time with the shared message.
- A given auth still picks the right `SecurityClass`, including in mixed case if the parser normalises it.
- The fallback to the visible networks still runs when auth is absent.
- A missing flow report cancels the sequence and exits with adapter-failed.
- The audit record carries ssid, auth, key and any given serial keys, with the before-values limited to baud, parity and flow.